CGI programs are run straight from the connection that asked for them. Nothing bounds how many run at once, so a flood of requests can fork programs without end. CGI work should be capped at a level that still keeps the machine's cores busy, with a bounded backlog of waiting requests. A request beyond that backlog should be turned away rather than spawned.

Today the client runs a CGI child itself. It makes the pipes, starts the program and waits for its end, and no cap on concurrent programs is visible anywhere. I am moving that work to a shared runner member, `_runner`, that is built in the client constructor. Its constructor takes a maximum running count and a maximum queued count. Its submit returns false once running plus queued reaches the sum of the two, so the backlog stays bounded. CGI programs mostly wait on their pipes, so I size the running limit at two per hardware thread. I clamp it to between 4 and 64 and allow four times that many in the queue.

The clamp matters because hardware_concurrency may return 0, and then the lower bound of 4 still applies. I need <algorithm> and <thread> for std::clamp and the core count. The header drops the pipe pair and outcome type in favour of the runner's header, and _execCGIChild has to go through the runner. Tests should check that a request refused at the limit gets an error answer. The test helpers probably also need to decode chunked bodies.